A near-miss identification (inverted, byte-mirrored or halves-swapped image) says what is wrong with a file, but nothing turns that advice into a fix. Users want convert to be able to apply the matching repair, and to be given the exact command that restores the known dump. Identification and repair must agree on what each near miss means.

Today NearMissVariant builds each near miss by hand. Inverted flips both 64-bit words, Mirrored uses a private MirrorEachByte helper that reverses the bits inside every byte, HalvesSwapped exchanges word0 and word1, and InvertedMirrored calls InvertMirror64. Convert is about to gain repairs for inverting, mirroring and swapping halves. If it carried its own copies of these transforms, the two could drift apart, and a suggested repair would no longer undo the near miss that was found. So I'm moving these transforms behind Repair.h as InvertedImage, ByteMirroredImage and HalvesSwappedImage. I'm deleting the local helper and leaving InvertedMirrored on InvertMirror64.

These transforms are their own inverses, so the same functions can serve both for detecting a near miss and for repairing it. A test should build every near-miss kind and write it in both layouts. It should check that identification reports that kind, and that the repair RepairForNearMiss suggests brings back the original dump exactly. It should also check that reading a file in the wrong layout is caught.